When the output directory cannot be created, or one of the font files is missing or unreadable, the tool only finds out after it has spent seconds generating all the assets. Bad paths should be reported right away, with a clear message, before any generation work starts. That saves time and makes typos in paths obvious.

Today main parses options, returns early when neither an output directory nor a contact sheet is requested, and then goes straight into AssetGenerator(options.fonts).generate(threads). That step takes seconds. A bad output directory or an unreadable font probably only shows up as an error during or after generation, so a user with a mistyped path waits for nothing. I want both checked up front. For the directory I call std::filesystem::create_directories with an error_code and then confirm is_directory. This catches two cases: an existing path that is a regular file, and a failure that does not report an error. The message carries error.message() when there is one. I only do this when outputDirectory is non-empty, because a run that asks only for a contact sheet needs no directory.

For fonts I try to open mono, monoBold and logo with an ifstream and throw naming the path that fails. Both checks throw std::runtime_error. I still need to look at whether main's existing exception handling reports that message and exits non-zero. A short comment by the calls should say why they run early. Tests should cover a path that is an existing file, an uncreatable directory and a missing font. Each should fail fast with its path in the message and without generating anything.